Several benchmark drivers each decide for themselves which program to start. Each reads QUILLBOX_BENCH_PROGRAM and otherwise falls back to the built binary. The HTTP load benchmark keeps its own private copy of that choice. All drivers should pick the program the same way, so the override behaves identically everywhere.

In the HTTP load driver, a local program_path() reads QUILLBOX_BENCH_PROGRAM with std::getenv and falls back to QUILLBOX_BINARY. main passes its result into each Run, once per session count. The stdio drivers, ping_during_render and stdio_latency, repeat the same getenv-or-default inside their own main functions. That repetition is the problem: if the override rule changes, it has to change in several places, and the drivers can drift apart. I am moving the choice into a shared program_under_test.h, used through quillbox::bench::program_under_test(). The stdio drivers also get a run_driver helper that ignores SIGPIPE and reports exceptions under the driver's name.

The HTTP load main does not fit run_driver. It parses options, raises the descriptor limit, and loops over session counts with its own error messages. So it only swaps program_path() for program_under_test(). Run takes a std::string, so I wrap the result in std::string(...), which works whatever string type the helper returns. The include of support/binary_path.h goes away here, probably because the shared header now takes care of locating the binary. It still needs checking whether any other driver includes binary_path.h. A test should pin two things: with the variable set, the named program is started, and with it unset, the built binary is used.